Each script binding file defines its own small helpers for putting a return value on the Squirrel stack and reporting one result. Examples are a local PushNull, PushBool, PushInt, PushHandle and Int32, or an inline sq_push* followed by "return 1". The copies are nearly identical but drift apart. For instance, the 32-bit integer reader clamps in one file and only casts in another. We want the project scene bindings, like the others, to use one shared set of return helpers, so every native returns values the same way.

In this project binding file a file-local PushNull wraps sq_pushnull. ProjectGetScriptInstance calls it and then returns 1. ProjectSceneIsActive does sq_pushbool with an SQTrue/SQFalse ternary and then returns 1. ProjectSceneGetType does sq_pushinteger with the scene type, or -1 when there is no instance. The metafile, input and engine bindings each have their own PushBool, PushInt or PushHandle as well. The engine file has a clamping Int32 and the input file has a plain cast. That split is the real cause of the drift, so I'm moving all of them onto the shared zbindpush.h helpers: zBindReturnNull, zBindReturnBool, zBindReturnInteger, zBindReturnHandle and zBindInt32.

Here I include zbindpush.h, drop PushNull, and make the early-return paths return through the helpers. The key point is that each helper pushes the value and returns 1, so replacing a push plus "return 1" with a single return has the same effect. ProjectSceneGetScriptInstance does not fit that pattern. It pushes either the object or null and then has one shared "return 1" at the end. A return helper only fits one branch there, so I call sq_pushnull directly rather than restructure the function.

The values must stay exactly the same: false when the handle is missing, -1 for a missing scene type, and null for a foreign VM. A test should call these natives with null handles and with a VM that doesn't match, then check both the returned value and that exactly one value is on the stack. I still need to check the other binding files for leftover local helpers. Whether zBindInt32 clamps or just casts matters for the input bindings, because their old Int32 only cast.